The lock schedule's documentation only lists the four lock-status values. It does not say how the notebook's service should combine autoLock, the status values, manualLock and the teacher's lock by hand. Anyone now making the service enforce locking needs that rule written down plainly, so that tools, windows and the service agree and a stale file never locks a notebook for good.

Today the comment above CLockScheduleData says only "0 unlocked, 1 locked by hand, 2 automatic locking on, 3 off". The policy service is starting to own the lock itself: it gets a lock-state object that loads the schedule, agents in the user's session, and lock-change signals sent out to the windows. So the meaning of the stored fields now drives behaviour, and a bare list of values can be misread. Value 1 in particular looks as if it should lock the notebook from a file alone.

I want the header to state the reading order in full. autoLock decides whether the timetable's sections lock, in local time. Statuses 2 and 3 only repeat autoLock for readers of the status alone. Statuses 0 and 1 are the hand state older tools stored there, and they never lock by themselves. manualLock decides whether the teacher's lock or unlock outlasts the next change in the timetable's own state. The priority is the teacher's hand first, then the timetable, otherwise unlocked. This comment only documents intent. The lock-state logic still needs a check that it follows this rule. Tests should pin down that status 1 with autoLock zero stays unlocked, and that with manualLock zero a lock by hand gives way at the timetable's next change.